The command-line request parser has become one long function. The loop over arguments does everything inline: it recognises commands, number switches, text switches and flags, checks for repeats, reads values and builds every error message. After the loop, three nearly identical blocks check that each switch goes with the chosen command. This makes it hard to read, and adding another kind of switch means growing an already crowded branch chain. I want the parsing split into smaller, readable steps. Every accepted command line, every rejected one and every error message must stay exactly as it is today.

At present ParseRequest returns BadArguments when the line is empty and lets help win over everything else. It then walks the arguments with an index. For each argument it works out the switch name. It also works out a pointer to the next argument, but only when that argument is not itself a switch. After that it goes through an if/else-if chain over kCommandRules, kNumberSwitches, kTextSwitches and kFlagSwitches, then unknown switches, then stray arguments. Each branch sets state, returns BadArguments with its own message, or does both. Branches that take a value bump i to skip it. After the loop come three loops of MisplacedSwitch, one per switch table, and then the missing-command usage text.

Nothing here is broken. The trouble is that reading the line and turning it into the result are tangled together. Every branch has to know that errors leave as BadArguments, and the skip-the-value bookkeeping with ++i is scattered through the branches. I want the per-switch logic to report only two things: an error string, empty meaning success, and whether it used the value. The loop then does the returning and the skipping in one place.

So I plan a small reader that holds references to the request and to the command pointer. It has a Read method that dispatches to ReadCommand, ReadNumber and ReadText, with the flag case and the unknown or unexpected cases inline. The command pointer has to be held as a reference to the pointer, because ReadCommand assigns it and ParseRequest later checks it for nullptr. That is why the reader is const while still changing state through its references. I could make these free functions that take request and command as parameters, but the struct keeps the call sites short, and the shared state stays in one place. The post-loop misplaced checks become a single function, MisplacedSwitchIn, which returns the first message. ParseRequest wraps that message in BadArguments.

The edge cases are all about the order of checks, which must be kept exactly. A repeated command reports "Give only one of …" before it looks at the port. A port command with no value, or an empty value, asks for a port name. A number switch checks for a repeat before it checks for a missing value. It does not treat an empty value as missing: an empty string goes to ParseWholeNumber and fails with the "needs a whole number" message that quotes the value. A text switch rejects both a missing value and an empty one. used must be set only after a value has been accepted, so a failure never skips an argument; it returns anyway. A non-port command must not use the next argument, so that argument still gets reported as unexpected. Except in the flag case, the name used in messages comes from the rule's own name, while lookup uses SwitchName(argument). These should match, but I have to confirm that FindRule matches names exactly and does not fold case. If it folds case, the messages would change from the typed spelling to the rule's spelling. That needs a look before I rely on it.

Nothing outside this function should need to change, as long as the helpers it uses keep their signatures. The misplaced-switch order stays numbers, then texts, then flags, so the first reported message stays the same.

Tests should pin down each error message word for word. That covers: a repeated command; a port command given no port and given an invalid port; a repeated switch of each kind; a number that is missing, that is not a number, that is out of range, and that is an empty string; a text switch with an empty value; unknown switches and stray arguments; a switch that does not go with the chosen command; and a missing command. They should also check that a value after a non-port command is reported as unexpected, and that valid lines fill the request fields as before.